The report windows (the reconcile report, the liability report, the generic report window, the activity log) still name their actions after the buttons and fields that trigger them: cmdQry_Click, cmdPrint_Click, cmdSave_Click, cmdExit_Click, txtStoreID_Validate, txtActionID_Validate. Tests and other callers use these public methods directly, so the names should say what each action does rather than which control fires it. Behaviour must not change at all.

In ReconcileReport the constructor passes four lambdas to ReportButtonRow, one for each of cmdQry_Click, cmdPrint_Click, cmdSave_Click and cmdExit_Click. cmdQry_Click runs QryData and then reports either "核對無誤" or the count of mismatched rows. cmdPrint_Click builds a print preview. cmdSave_Click calls SaveGridAsCsv. cmdExit_Click is inline in the header and just hides the window. The names only say which button fires each method, yet these methods are public and are called directly. I'm giving them names that describe the action: listRows, printList, saveAsCsv and closeWindow. The bodies stay exactly as they are, and only the declarations, definitions and the lambdas passed to ReportButtonRow change. I'm keeping QryData as it is, because it is a different kind of method and renaming it would widen the change.

The same names have to be used in every window that calls ReportButtonRow, so the four report classes stay consistent. That means LiabilityReport, ReportWindow and ActivityLogWindow get the same rename, and their field validators become checkStore and showActionDescription. Anything that refers to the old names will stop compiling, probably including tests that call cmdQry_Click and similar. I still need to search the project for those and update them. No test needs new behaviour. The existing ones should simply pass under the new names, for example that listRows on ReconcileReport still shows the mismatch count.